The window shows the document as modified when the user has changed nothing. This happens after a file is opened, or after a page is visited. Two fields are derived: the frame rate and the line byte count follow from the other settings, and the program fills them in on its own. When a loaded block holds different values for them, Save and the unsaved-work prompt turn up with no real edit. Only the user's own changes should count as modifications.

Today Shell::IsModified does a raw memcmp of state_.doc.block against savedBlock_. The program recomputes the frame rate and the line byte count, at start-up and when pages refresh. So the working block can differ from the saved snapshot in those derived fields even though the user touched nothing. The title then gains its modified mark, and closing asks about saving. I could refresh savedBlock_ each time something recomputes, but those recomputations happen in several places, and I would likely miss one. Instead I compare normalised copies. A small helper puts a block into a scratch ConfigDocument, runs UpdateFrameRate and UpdateLineByteCount on it, and returns the block. Both sides pass through it before the memcmp. A real edit to a source setting still leaves the two sides different, so it remains detected.

Normalisation assumes those two update functions are deterministic and depend only on the block. That needs a look. I also reflow the SaveAs ternary while here. A test should load a file whose stored frate or line byte count disagrees with the settings, visit the pages, and expect no modified mark. Editing any genuine field should still set it.